The rule for what counts as a line break (LF or CR) is written out separately in the line sections code, the search code and the document's line-break detection. These copies could drift apart. One shared definition is wanted, so that every part of the viewer agrees on where a line ends.

Right now LineSections and LogSearch each have a file-local isLineBreak that tests for u'\n' or u'\r'. LogDocument::firstLineBreak spells the same test out again as a lambda inside its find_if. That is three copies of one rule. If anyone ever changes what ends a line, one copy could be missed. Searching and layout would then cut lines in different places.

I'll put a single inline IsLineBreak in the LineSections header. The header then needs QChar in place of the plain QtGlobal include. Each of the three places will include that header and use the shared function, and the local copies go away. The header comment should say that LF, CR LF and a lone CR each end a line.

In firstLineBreak, the CR LF versus lone CR handling stays as it is, since it looks at the next unit itself. Behaviour should not change, so the existing tests on line splitting, search line bounds and detecting the first line break should pass untouched. A mixed-ending sample is worth a quick check.